The GUI test fixture can't yet drive several things the new tests need. It can't close a window the way the title bar's close control does. It can't right-click. It has no quick way to list the texts of one kind of dialog shown so far. It also doesn't know where the program puts its backups before writing. Tests of closing, context menus and backups need all of these, to check real user paths rather than internals.

The fixture sets up a temporary working directory held in `dir` and switches to scripted dialogs. Its input helpers send real X events: `send_key`, `type_text`, `click_at` and `drag`. `click_at` only ever sends button 1, because `pointer_event` hard-codes `Button1` and `Button1Mask`. I'll give `click_at` a button argument that defaults to 1, so existing callers don't change, and pass it through to `pointer_event`. On release, the state mask has to match the button, which means `Button3Mask` for a right click. For closing, I could call the window's callback directly, but that skips the route a user takes. Instead I'll send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` to the target window, the same as a window manager does. That needs `XInternAtom`, loaded through dlsym like the other Xlib calls, and `ok` should then require it too. After sending, the helper syncs and settles like the others.

Tests that look at warnings or questions currently have to filter `dialogs()` by hand. A small static `dialog_texts(kind)` can return the texts of one kind in order, which gives tests simple vector comparisons. Backups before writes should go to a folder below `dir`, probably through a test-support helper pointed at `dir + "/data"`. Storing that path as `backups` lets tests inspect what was backed up. The temporary-directory classes probably need splitting so that a plain temp directory can exist apart from the cwd one.